The window walk test for Velmora drives the game from the title screen to the retry menu and back by sending key presses, and sometimes it goes one step too far. If the game is busy and takes a press without drawing its effect in time, the test lets the key go, waits a fixed short moment and presses again. That second press can move the selection from EASY to BASIC, or carry on past the mode select, and the walk then fails for the wrong reason. The retry should happen only when the first press really had no effect, so that a slow machine makes the test slower but never wrong.

Today `press` holds a key down and looks for the expected screen up to 12 times, 0.2 seconds apart. If the screen never shows it, `press` lets the key up, sleeps a fixed 0.5 seconds and starts the next of its 30 tries by pressing again. The rest of the script waits on what the screen shows, but this sleep is a bet on time. A menu acts on a press after an update with no key down. If the game stalls, it can read the key down without having drawn the result, and after the 0.5 seconds it sees a second press. That fixed wait is the source of the overshoot.

So I want the retry to wait for evidence, not time. Once the key is up, I wait until the game has drawn twice. The picture I get after two draws covers every update that read the key as down, so checking the condition once more tells me for certain whether the press took. For that I add a `picture` helper that takes an md5 of the window through `import -window $w rgb:-`, and a `drawn_twice` helper that polls every 0.1 seconds and counts changes.

A menu with nothing moving never redraws unless it acts, so counting changes alone could wait forever. `drawn_twice` therefore also returns after 50 looks in a row with an unchanged picture, and that count starts over whenever the picture changes. After it returns, `press` runs the condition again and returns if it now holds. Only if it still fails does it print "$key again: …" and go round to press again. The outer limit of 30 tries and the final `fail` message stay as they are. The success path is untouched, still a key up and a 0.3 second sleep.

The test keeps its name and its steps. Only `press` changes, and the comment near the top needs to explain the new rule: press again only after two draws since the key went up. It should also name the overshoot it guards against, EASY to BASIC or past the mode select. The "again" line records each retry in the output, which will show if retries turn out to be common.